The demo window loses work without warning. New, Open and Quit throw away unsaved form changes, and the title never shows which form is open or that it has changed. A value the widget refuses in a form file is reported with the path only, not the line and column, unlike a parse error. Colours applied from the property pages don't appear until the pages close. Save As doesn't add the .json extension. The event log doesn't stay on its newest line. Shrinking the window can make the control unusable. The demo should behave like a normal document editor.

Today the title is set once to a fixed string, and nothing records what the form's file holds. New calls NewControl directly, ChooseAndOpen goes straight to the file dialog, and Quit just closes, so changes disappear silently. I want to know whether the form is modified. I'll keep a snapshot of calendar_->saveProperties() taken whenever the form is known to match its file: after NewControl (the design defaults), after a successful OpenForm, and after SaveForm writes. Modified() then compares the live properties with that snapshot. I prefer this to a dirty flag set on propertyChanged, because a value changed and then changed back should not count as a change. The snapshot in SaveForm must be the map actually written, and a failed open returns early and leaves the old snapshot in place.

Asking before discarding lives in one place, MayDiscardChanges. It offers Save, Discard and Cancel. New, Open and a closeEvent override all go through it. Save has to tell the caller whether it worked, so Save and ChooseAndSave now return bool. Saving an untitled form falls through to ChooseAndSave, and cancelling that dialog returns false, so the window stays open rather than losing the work. The title takes the form of "name[*] - Orvanta Calendar Demo" with setWindowModified, using "Untitled" when there is no path. propertyChanged updates the title, so the marker follows every edit.

The colour setters used by the property pages redraw nothing. The host is meant to redraw after each Apply and after OK, but the Options action only calls RefreshPanels once the pages close. I'll wrap showPropertyPages with a pagesOpen_ flag. While it is set, propertyChanged schedules a redraw through a zero-length timer, and redrawPending_ collapses several changes into one refreshGrid. After the pages close I call refreshGrid directly. I won't redraw on every property change outside the pages, since other setters presumably redraw themselves.

For refusals, ReadFormFile needs to return the parsed text with positions as well as the map. I also need PlaceOfValue to find where a key's value sits in the file; that belongs with the form reader and still needs checking there. The refusal message quotes the key first, so I take the first quoted section. If no place is found, the message falls back to the bare path.

Save As switches from the static getSaveFileName to a QFileDialog object so that setDefaultSuffix("json") applies. The dialog then adds the extension before it asks about overwriting, which means the overwrite question refers to the real file. The fixed 120 by 100 minimum on the calendar goes away. Instead the form pane of both splitters becomes non-collapsible, so the window's minimum size comes from the control's own minimum. The log scrolls to its bottom on each append. It also scrolls once more after showEvent via a single-shot timer, because the viewport has no final size while it is being shown.

Tests should pin down several things. A refused value reports path:line:column, for example ":2:17: " for MonthRange on the second line. Each answer to the unsaved-changes question behaves correctly, with Cancel keeping the window and the form. The title shows the file's base name and the marker. Save As of a bare name produces .json. An applied colour shows in a cell's background pixels while the pages are still open. The log's scroll bar sits at its maximum. The smallest window still leaves the control usable. The colour buttons also need their "&" doubled so the text isn't taken as a mnemonic.